While a match runs there is no way to see what a player believes: where it thinks it stands and faces, where the ball is, its ball target and which teammate it picked for the ball. Users want these beliefs drawn live in RoboViz, in the server's field frame and on either side, without slowing or delaying the player's answers.

The agent's header gives callers the trace and read access such as GetBehavior and the blackboard, but nothing a drawing client could use after a cycle. I want two things on Agent. SawThisCycle reports whether the last message carried vision, read from main_msg.vision_.see, so drawings are sent only when beliefs have been refreshed. GatherBeliefs returns a draw::Beliefs value in the server's frame, which means mirroring the right side's team frame. I forward-declare draw::Beliefs in the header instead of including it, to keep Agent.h light. BehaviorName becomes a public static so drawings can label the behaviour with the same names the trace uses.

The allocation test runs each vision cycle followed by a send, so gathering must not allocate. For that reason, texts in Beliefs stay valid only until the next cycle. Tests should check the frame conversion on both sides, the ball target, and the elected teammate being itself, a heard mate, or none.